The application object still carries autosave defaults for new scores: count, by-characters, user-set and backup flags, with getter and setter. These no longer belong on the app class. Remove them so the class stops keeping settings it should not own.

CStavlinApp currently holds four int members: m_nAutoSaveCount starting at 20, m_bAutoSaveByChars at 1, m_bAutoSaveDefaultsSet at 0 and m_bAutoSaveBackup at 1. SetAutoSaveDefaults copies its four arguments into them. GetAutoSaveDefaults copies them out through references and returns the defaultsSet flag. The class itself does nothing else with them. The members, the two methods and their declaration in the header can all go together. Keeping the members but dropping the accessors would only leave dead state behind.

The risk is callers elsewhere. Anything that seeds new scores' autosave settings from the app, or that writes user preferences back into it, will stop compiling. I still need to search the project for both method names and move those callers to whatever now owns these defaults. I also need to check whether the preference read/write code touches these fields. A build is the main test. Beyond that, a test should confirm that a newly created score still gets its expected autosave settings.